The log is windows-1251 text, but when a bill section's subscriber number is missing from list.csv, the number goes into the log line as the raw bytes from the bill. The rest of the line is converted. So a Cyrillic or non-breaking-space number shows as garbage, and the line mixes two encodings. The number should be converted to windows-1251 like the rest of the record, with unconvertible or invalid input shown as "?". The per-number file names should still use the number's own bytes.

Today the "номер не найден" record is built by appending the bill's number bytes as they are, then the converted message text. The existing NumbersAreTrimmedOfSpacesOnly test even expects this: a raw UTF-8 non-breaking space plus "7916\t", followed by Utf8ToCp1251 of the message. The problem is that the number is UTF-8 from the HTML bill, while everything else in the record is windows-1251. A reader of log.txt in the expected code page sees mojibake for anything non-ASCII.

I want the number to pass through the same UTF-8 to windows-1251 conversion as the message. Then the whole record is one encoding. I'll update the nbsp expectation to convert the entire string, which yields 0xA0 for the non-breaking space. I will not convert the number where the output file name is built. The file written for the number, checked through File(c.number), must keep the original bytes, so only the record text changes. The record-writing path, probably wherever the not-found and other per-number messages are assembled, needs the conversion. Other records that include a number probably need a look too, for consistency.

The edge cases the test should pin down are three. First, a Cyrillic number like "Доп-4247" must come out as its windows-1251 bytes. Second, a character with no windows-1251 equivalent, such as Ω, must become "?". Third, a stray invalid byte like 0xFF must also become "?" rather than pass through or abort. Each case checks that the number's file still holds kNoData under its original name, and that the log tail matches the converted number plus the message. Each case runs under SCOPED_TRACE. Between cases I remove the generated .xls so the next run starts clean.